When a design or the editor list arrives as valid JSON that is not an object (a lone string, number, true or null), the message says "не JSON: недопустимое значение", which is wrong and misleading. Such text should be refused as "не объект JSON". Truly broken text should keep the parser's own cause and byte.

Today SimDesignFromJson's fallback parses with QJsonDocument::fromJson and reports any parse error as "не JSON: " plus JsonErrorText. It says "не объект JSON" only when the document parses but is not an object. The parser accepts only an object or an array as the whole text, so "design", 42, true or null fail to parse and get the "не JSON" wording. ParseEditorRegistry reports parse errors the same way. I will put a shared reader next to JsonErrorText that returns an object or a Russian reason. When the plain parse fails, it retries with the text wrapped in brackets. If that parses to exactly one element, the input was JSON of another kind and is reported as "не объект JSON". Both callers will use the reader.

The single-element check matters. "1, 2" parses wrapped as two values, so it must keep the original error. An unterminated "\"design" and "{\"a\": 1}]" still fail when wrapped. In every such case the message and byte offset come from the first, unwrapped parse, so offsets are not shifted by the bracket. A top-level array still gives "не объект JSON". The editor registry prefixes the reason with "список редакторов " and keeps its own message for a missing "windows" array. Tests should pin each of these detail strings exactly, and check the registry's reply to "\"windows\"".